When a file is created in a directory, the kernel immediately asks for that directory's status again. korva_fuse answers that follow-up from the status returned with the create instead of asking the daemon. That status must never go stale. Nothing today checks that `stat` on a directory still matches the daemon in these cases: after unlink, rename, link, symlink, mkdir, rmdir, mknod, chmod or utimes; after a create in a different directory; or after many creates race in one directory. Programs that rely on directory size, link count, mode or mtime need these answers to be correct.

As I understand it, korva_fuse keeps the parent's status from a create reply so it can answer the kernel's next getattr on that directory without another round trip. The danger is that this kept status survives longer than it should. If a later unlink, rename or chmod leaves it in place, or a create in one directory consults or overwrites the status kept for another, `stat` reports something the daemon no longer holds. I want an end-to-end test under E2eFuse that catches every such leak.

The simplest reliable reference is the daemon itself. Through `Kernel_Side` I can look up "d" under the vob root, keep its `fh`, and issue a raw getattr after each step. I then compare that reply's `fstat` with what `::stat` returns through the mount. I compare size, nlink, the permission bits masked with 07777, and mtime. The nanoseconds from `stat` are divided by 1000 to match the daemon's microsecond field. Comparing against the daemon rather than hard-coded numbers avoids depending on how the backing filesystem sizes directories.

The step list alternates a create with one other kind of change, so every non-create operation follows a fresh kept status and must displace it. I include unlink, a second create, mkdir, and a create inside the new subdirectory `s`. That last one is a create in another directory, which must not touch d's kept status and must not be answered from it. The list continues with rename within d, link, symlink, a rename from `s/x` into d, rmdir of `s`, chmod of d itself, mknod of a regular file, and utimensat on d. rmdir changes nlink, and chmod and utimes change mode and mtime without touching entries, so each field I compare is exercised by at least one step. Each step records its name so a failure points to the operation that left the status stale.

Concurrency is the harder case. Several creates in one directory can be in flight at once, and their replies reach korva_fuse in any order. If the last reply handled is not the newest, a naive "remember the last create's parent status" would keep an older status. So I run 4 threads, each making 100 files, for 5 rounds. After each round I compare size and mtime with the daemon. nlink and mode do not change with plain file creates, so size and mtime are where the race would show. Each thread counts its own failures in a per-thread slot so the threads do not share a counter, and I check that every create succeeded. That needs `<thread>` and `<vector>` in the includes.

Names in the race are built from the round, thread and index so that `O_EXCL` never collides across rounds. The `create` helper returns errno when open or close fails, so a failed create fails the test clearly. I use ASSERT on the operation and the stat, because continuing after a failed step would only produce confusing mismatches.

This test holds only if the code that keeps the create's status does two things. Every other operation on a directory must discard the kept status, and a reply that is older than the one already kept must not replace it. Whether a sequence or generation check already guards that still needs a look on the korva_fuse side. If it does not, that is where the fix belongs, and this test is what should pin it down.